A generic list window has no place for controls that belong to one particular list. Examples are a search line above the rows, or an extra button such as "Копия" beside Insert/Change/Delete. The counterparty list needs these, and today a list built on the shared window has no way to add them.

Right now ListWindow::buildWindow puts everything into a local QVBoxLayout: the title, the tabs, the locator row, the view and the button row. The button row holds mInsert, mChange and mDelete, then a stretch, then mSelect and mClose. Once the window is built nothing keeps a handle on either layout, so a derived or wrapping window can't add anything in the right place. I'll keep the main layout as mLayout. I'll also nest an empty QHBoxLayout, mOwnButtons, right after the three editing buttons and before the stretch, so list-specific buttons sit with the editing ones and not with Select/Close.

addBar inserts the widget at mLayout->indexOf(mView), which puts it just above the rows. Bars added one after another keep their order. addButton turns autoDefault off so that Enter still belongs to the list. The header needs forward declarations of QHBoxLayout and QVBoxLayout. A test should check that an added button sits beside the editing buttons, that clicking it runs its action, and that Enter in the list is not taken by the button.